Showing the selected note always rebuilds the editor's text from the pool, even when the editor already holds exactly that note, unchanged. ExpandAll opens items one by one above the selection and shows the note again at every step, so the text is cleared, reassigned and re-wrapped over and over. Showing an already-shown, untouched note should skip the rebuild and only return the caret and view to the start, as a fresh show would.

Today ShowSelectedNote turns word wrap off, clears the editor, gathers the record's lines from NotePool, assigns them and turns wrap back on, every time. To skip that work I need to know the editor really holds what a rebuild would produce. That means the same outline item, the same record start and count, no change to the pool's lines since, and no change to the editor's text since. The modified flag alone isn't enough, because a program-side SetText leaves it clear. So I add a change counter to the pool and a Revision to the editor that moves on any text change, including undo, and I record all four values after a full show. On a fresh show I reset the remembered item first, so a rebuild that fails partway never counts as shown.

On the short path I still set the empty-note caption when the count is 0, as the full path probably does. If wrap was switched off, turning it on already resets the caret. Otherwise I need a new ToStart that moves the caret to the start without laying the text out again. The tests should cover several cases: a repeat show keeps the revision and the wrap-switch count and puts the caret at 0; stray text gets rebuilt; new pool lines get rebuilt; and a wrap that was switched off comes back on.